A sub-lesson whose lesson type is named after a game kind ("Character Falling", "Character Input", "Word Input", "Word Puzzle") decodes with no type name, so it gets no screen. Such sub-lessons should run as that game's step-by-step walk-through. The type should also be stored under the route name that walk-through opens.

Right now SubLesson::fromJson decodes "lesson_type" through Types::fromJson. That reader only knows lesson-type names, so a name such as "Character Falling" comes back as an empty name. Nothing remembers which game it meant. I want a separate LessonType decoder. It runs the plain Types decode first, and only when that leaves no name does it read "name" again, against the game kinds that have walk-throughs. Putting this into Types itself would be wrong, because sub-tasks' types share it and must never yield a walk-through. A test should pin that down with "Word Input" as an expected input type. The walk-through list holds four difficulty types and reuses their texts, so "Audio", which is a difficulty but no game kind, stays unset.

TypeBaseEntity needs a walkThrough field. Its stored row name should use the walk-through's enum text form. The sample-course test must accept either name or walkThrough. Tests should cover decoding, storing the type row, and the last English lesson walking through all four kinds.